The min/max thinning of chart lines is only checked today on plain lines sampled against time: how many points come out, and that a pause stays a break. Nobody has said what it must give when x stays on one value for long stretches, when x swings back and forth (one sensor plotted against another), when an x is infinite, or when every x is the same. Those lines occur in real use. I want the thinned line for any line without a pause to match, point for point, what a simple column-by-column reading of that line gives, at several chart widths.

The present tests for DecimateMinMax come in two kinds. The parameterised TDecimateCase set feeds noisy ramps of a given length at a given width and looks at the result's size, covering cases such as just over four points per column, few points left as they are, and a single column. KeepsAPauseAsABreak checks that a gap survives. Neither kind says which points are kept, and every input rises steadily in x. A line whose x repeats, goes backwards, or holds an infinity could come out wrong without any of these tests failing.

I don't want to describe the thinning's internals a second time in a test. Instead I write down, as plainly as I can, what the result should be, and compare the real function against that exactly. The reference walks the line in the order the points come. If there are at most four points per column overall, it returns the line unchanged, the same threshold the existing count tests rely on. Otherwise it finds the x range from the finite x values only and maps each x to a column with floor((x − x0)/span · width), clamped to 0 … width−1. It then takes each run of consecutive points that share a column and keeps that run's first, lowest, highest and last point. A std::set of the indices removes duplicates and keeps them in arrival order. Ties go to the earliest point because the comparisons are strict. Because runs are consecutive and not global per column, a line whose x goes back and forth revisits a column and gets a fresh group each time. That matches how a drawn line looks. Sorting by column would join segments that were never next to each other.

The edge cases need explicit decisions. If the span is not positive (every x the same, or no finite x at all), everything goes to column 0, so the whole line is one run and becomes at most four points. A non-finite x also goes to column 0. A single infinite point in the middle therefore breaks the run it sits in and forms its own small group. That is what I want the real function to do rather than let the infinity poison the range or the column arithmetic. I write the condition as !(span > 0) so that a NaN span also falls into that branch.

The comparison has to be exact. QPointF's operator== is fuzzy, and it never finds an infinity equal to itself, so the AnInfiniteX case would fail even when both sides agree. I turn both lines into vectors of (x, y) doubles and compare those with EXPECT_EQ. The width goes into the failure message so that it is clear which of 1, 37, 390 and 1280 failed. Those widths cover the single-column extreme, an odd width that does not divide the ranges evenly, and the realistic chart sizes already used elsewhere.

The shapes are built from the existing noisyRamp helper. AgainstTime is the ordinary case. StepsOfOneX floors x·3, which gives long plateaus of one value, as from a slow clock or a held value. XGoesBackAndForth sets x to a slow sine. AnInfiniteX puts +∞ at index 20000. OneX sets every x to 2. Each shape is a plain function pointer in a small struct, so the parameter names come out readable in the test list.

The reference deals only with lines without pauses. How breaks behave stays with KeepsAPauseAsABreak, and none of these shapes should contain one. I should confirm noisyRamp never produces a gap marker. The new test needs <algorithm> for std::min, std::max and std::clamp, and <set>. If the real function disagrees on any of these shapes, the function needs fixing, not the reference.